MKIII boards are about to be created by the control board container instead of being refused. They report many more kinds of status than MKII boards do: light intensity, power control, motor overload, temperatures, belt motor status and digital outputs. The recording observer used by the tests only captures a few events, so none of this can be checked. Tests need every one of these notifications recorded as readable, predictable text so they can wait for it and compare it.

The test observer turns each notification into a short text line through record(), for example "configuration" followed by the exit belt type, machine direction and extra belt length. Tests then read those lines through events() or wait for one with waitFor, as the container test does with "configuration 2 0 0". The observer interface has more notification methods than this class overrides. Whatever the base class does for those probably discards the data, so anything an MKIII driver reports through them is invisible to a test.

I will override each remaining notification and follow the existing style: one keyword, then the values separated by spaces. For collections I join fields with colons, giving "power type:on", "overload name:flag", "outputs name:state" and, for motors, beltId:speed:direction:percentage. The std::map arguments iterate in key order, so the text is stable between runs. The belt motor status arrives as a std::set, so its order comes from that type's comparison, which I still need to check. I cast speedPercentage to int before printing, because it is probably a narrow type and I want it to appear as a number. Temperature prints its two external readings and the on-board reading in that order, and light prints the single intensity. The set parameter needs the <set> header.

Nothing else in the observer changes. The record mutex and the condition variable already make these lines safe to wait on from the driver threads. A test should be able to script an MKIII fake board to send each kind of report and then wait for the exact line, such as "light" or "temperature" followed by the expected values.